The test suite fails spuriously when it runs under Wine in an emulated guest. Every test waits a fixed ten seconds for the program's window to appear, and there a start can take longer than that, so tests give up before the program is ready. Starts should get a single, more generous allowance, shared by all tests, so the suite passes in slow environments without losing its checks.

Each test that launches the program passes a bare 10000 to `RunningProgram::waitForWindow`. Some also use 10000 as the `pumpUntil` limit for the refusal message box from a second start. That literal is repeated across many test files, including this monitor test file with its three launches. On a real machine a start finishes well under a second. Under Wine in an emulated guest it can run past ten seconds, so `window` comes back null and the tests fail for no real reason.

I'll put one named constant, `kStartMs` at 30000, in the shared test header, with a comment saying why it is that large. Every start wait will use it. I won't just bump each literal, because one name keeps every test in step, and any later change happens in one place. The constant only bounds a wait, so on fast machines the tests take no longer. I'll leave waits for other things as they are, such as the three-second placement pump and the ten-second colour pump. They measure behaviour after the start, not the start itself. No new test is needed. The existing ones should keep their assertions and simply stop timing out.